The clock-sync timer can write the device's clock while another window's action, or the device search, is partway through its own exchange on the serial port. Its frames then land between the frames of that exchange and corrupt it. The port should have one user at a time. An action or a search keeps it until it is done. A clock write that comes due meanwhile should wait and then go out, never be dropped.

Today TryOpenPort, and through it OpenPortForAction, opens the port when asked and returns whether it is open. Nothing records who is using it. Timer1Timer in the clock window stops its timer, stores the clock and sends it whenever the port opens. Message boxes run the event loop, so this can fire in the middle of another handler's multi-frame exchange or while the search thread is probing. I'll add a counted PortOwner. TryOpenPort makes the running handler an owner until it returns. It does this through AtHandlerEnd, which holds a shared_ptr to a PortOwner. That needs a per-handler cleanup stack in TForm::InvokeIndex. The search will hold a PortOwner directly.

WhenPortFree runs the work at once, as owner, when the count is zero. Otherwise it queues the work. When the last owner's destructor brings the count to zero, it posts a single-shot drain to the event loop rather than running work inside the owner's teardown. The drain rechecks owners, because another action may have taken the port first, and stops if so. The drainPosted flag keeps more than one drain from being queued at a time. If TryOpenPort runs outside any handler, AtHandlerEnd returns false and nothing is owned, which is probably acceptable. Tests should pin down four things: a timer tick during an owned action defers the write until the handler returns, the queued work runs exactly once, nothing is dropped when several works queue, and the drain yields to a new owner.